Workspace exposes its state as public data members: CategoryRows, CategoryKinds, FilesToEdit, FileToEdit and DefaultIni. Any caller, this category-difference code included, can reach into them directly. The members should become read-only accessors, so the workspace alone decides how that state is built and changed. Every reader has to keep behaving exactly as it does today.

Right now DifferenceCategories::StartLists copies workspace.CategoryRows into lists.rows. ReadListRow indexes workspace.CategoryKinds[row] twice: once to choose how GetReadSectionValuesOnly reads the section, and once to test for kind 0, which also pulls names from the reference store. After the workspace turns these fields into accessor functions, this file stops compiling. Once that happens I only need to call CategoryRows() and CategoryKinds() here. The copy into lists.rows stays a copy, and the row indexing keeps the same meaning. The accessors should probably return const references so that indexing inside loops, as ReadListRow does per row, costs nothing extra.

The same edit has to reach every other reader: FindIndex, FindSource, the basic-list builder, OtherKeysOf, ValueCheck (which now passes DefaultIni() where it used DefaultIni.get()), the main window's file-type menu and grid code, and the document-history test. No behaviour should change. The existing tests, including the random-edit undo/redo test, should pass unchanged. Those tests, not a new one, are what pin this down.